When a recording stops on its own, because the disk fills, a write fails or the sound device disappears, the program does not notice. The window keeps ticking as if it were recording, and nothing is tried again until the next hour change, so up to an hour of audio can be lost without any sign. Such a stop should be noticed within a tick and logged to stderr every time. The user should be told once, and a new file should be tried every few seconds, as after a failed start.

Today `TimerTimer` updates the elapsed-time label and acts only when the hour text changes. At that point it stops the current recorder, composes a new file name and starts again. `StartRecorder` handles a start that throws: it removes a file with no audio and parks the recorder in `FRetry`, with `FRetryClock` timing the next attempt. Nothing watches a recorder after it has started successfully. If the recorder closes itself mid-hour, its state loses `wsOpened`, but nobody looks at that until the hour rolls over.

I want the GUI timer to poll for this, since the timer already runs every tick on the GUI thread. I'll keep a pointer, `FRunning`, to the recorder that started successfully and that the user has not stopped. Each tick, if it is set and its state no longer has `wsOpened`, the recording ended by itself. I then hand it to the existing retry path by moving it into `FRetry`, clearing `FRunning` and restarting `FRetryClock`. Reusing that path avoids a second retry mechanism. Hooking a callback into the recorder would also work, but it would probably fire off the GUI thread, and these members are GUI-thread only.

Reporting has two levels. Every stop goes to stderr with the time and the file name. The user sees a single `Exception` naming the file and `kRetrySeconds`, guarded by `FToldStopped` so that a device that keeps vanishing does not raise a dialog every few seconds. The state is updated before the throw, so the throw only cuts short the rest of that tick. The hour check then runs on the next tick. `FToldStopped` is cleared when the user starts or stops recording. It is also cleared when a recording is still open at an hour change, because that recording proved good again. I check that before `Stop()` is called, because afterwards the state would be closed for an ordinary reason.

Every place where the user stops recording must also clear `FRunning`: `FormClose`, `Button3Click` and `BitBtn1Click`. Otherwise a deliberate stop would be reported as a failure on the next tick. A start that throws clears it too, and a successful start sets it next to clearing `FRetry`. The `std::exchange` calls need `<utility>`.

A test should start a recording against a private sound server, kill the server mid-hour, and check three things: within a tick one stderr line appears and one exception reaches the user, a retry begins, and a later retry succeeds once the server is back. The test server helper therefore has to be restartable at the same address. Its stale pid file should be removed, since a killed server may linger as an unreaped zombie and block the new one. The test should also pin that a user stop produces no report, and that a second self-stop before the next hour logs without showing another message.